The PhilHealth benefit window cannot be filled in because the companion classes it relies on have no behaviour. `clsMedicare`, `MedType` and `Doctor` can only connect. They cannot report a stay's actual charges per benefit category, recall a previously saved estimate, list member types with their case rates and O.R. ceilings, or find a doctor. The window must show actual charges next to PhilHealth and patient shares for room and board, drugs, others and operating room. It must let the clerk pick a member type by its list position and choose an attending doctor by code or from a pick list.

Right now `clsMedicare`, `MedType` and `Doctor` are bare `ConnectedComponent`s. Each exposes only `SetConnection`. The header comment promises PhilHealth computations, member types, case rates and a doctor search, but nothing delivers them. The benefit window therefore has no way to read data. I need to give each class the members the window calls, and keep them in one clearly marked block so the window's footprint in this file stays easy to find.

Everything in the window is organised around four benefit categories, in a fixed order. I'll introduce a `MedCategory` enum with a count and index fixed-size `db::Money` arrays by it. That is simpler than maps keyed by strings, and it matches the window's listing order.

For actual charges I'll use a small `clsActualCharges` class that holds a reference to its owning component and reads the charges per category through `Medicare..Medic_LoadActualCharges`. The revenue code's category runs 1 to 4, so anything outside that range is ignored. Load returns false when there are no rows. I reset the amounts only after that check, so a failed load leaves the previous figures untouched. Load throws when the owner isn't connected. `clsMedicare` creates this object lazily through `ActualCharges()`, and the class's constructor and destructor are declared out of line. `Prepare` does nothing and returns true; I keep it because the window calls it before loading.

`LoadSavedEstimate` reads the stay's RB, DM, XL and OR rows with an empty `DoctorID` and stores the benefit and patient share per category. It returns false when no estimate exists. A group that is missing reads 0.

For member types, `MemberTypes()` queries `tbMedMemberType` ordered by code on every call instead of caching the list. `Select` takes the code as a 1-based position into that list, because the window identifies types that way. A non-numeric code, zero, or a position past the end returns false and changes nothing. The rates for cases A to C go into `MedCaseRate` entries that default to zero. The O.R. ceilings for cases A to D go into a list, accessed by entry 1 to 4. `ORCeilingCount()` is 0 before any selection, so the window can tell that nothing has been chosen yet.

The doctor search is the awkward part. This layer must not open dialogs itself, because pulling widget code in here would tangle the companions with the UI. So `Doctor` will hold a static `std::function` pick list that the area owning the pick lists installs. `Search` resolves an exact doctor code directly. Any other text, including an empty string, goes to the pick list. A false result leaves `Code` and `Name` as they were. I still need to confirm that the owning area actually calls `setPickList` at startup, and decide how `Search` behaves when no pick list has been installed. The lookup methods are virtual so tests and the window can substitute fakes.

Tests should check the following:
- category values outside 1 to 4 are dropped;
- a failed actual-charges load keeps the old amounts;
- a saved estimate missing one group reads 0 for that group;
- `Select` with "0", "abc" or a position past the list size returns false and leaves the rates and ceilings unchanged;
- `ORCeilingCount` is 0 before a selection;
- `Search` with empty text reaches the pick list;
- a cancelled pick leaves the previous code and name in place.